An operation context today starts out with no installation of its own: every caller builds one from just a messenger and a progress sink, or from nothing at all. Which installation an operation works on stays implicit, so the process default is assumed without anyone saying so. I want each operation context to be tied to the installation it acts on from the moment it is built. The command-line entry point, the tools and the tests should all state plainly that they use the process default installation.

Right now extlib::OperationContext is built with an optional messenger and an optional progress sink. This test file builds its contexts as (nullptr, &person) or (nullptr, &window), and elsewhere I see default-built contexts (`quiet`, `quiet_`) and contexts made from just `&messenger_`. None of them says which installation it acts on, so any code that needs installation state probably falls back to a process-wide default behind the caller's back. That is what I want to make explicit.

My plan is to give the installation as the first constructor argument and keep messenger and progress after it. Putting it first means every old call site stops compiling until someone looks at it, and an installation quietly left out is exactly the failure I want to prevent. Defaulting the parameter would leave the hidden global in place. Each caller that keeps today's behaviour passes extlib::ProcessInstallation(). In CommandLineContext I'll add a note that the command line's main works on the process default installation. Each affected file also needs to include "extlib/installation.h".

This file's tests stay as they are apart from how the context is built. They still cover cancelling between projects, the interrupted result from CheckHostEntries, and cancelling from another thread while a worker runs CheckValidEntries. If they still pass with ProcessInstallation(), they show the context now carries the same installation it implicitly used before, and that the progress and cancel wiring is unaffected.